Benchmark databases for each size are generated once and then reused on every later run. Writes made by earlier benchmark runs stay in the file, so it keeps growing. Over time the data no longer matches the nominal size and results drift. The cached database should be regenerated once it has grown well past its intended size.

Right now `databaseOf` keeps one open `LocalDb` per megabyte size. On first use it regenerates data only when `dir / LocalDb::kFileName` is missing. It then calls `fillPharmacyData` with `megabytes * 1024 * 1024` bytes. Once the file exists it is never rebuilt. Benchmarks that write leave their rows behind, so each run starts from a larger, different database than the one the directory name promises. I could regenerate on every open, but that throws away the reason for caching, since filling hundreds of megabytes is slow. Instead I'll check the file size. If it exceeds twice the nominal byte count, I'll remove the whole directory and let the existing missing-file branch recreate it.

I remove the directory rather than just the file, because the database probably keeps companion files such as a journal or WAL next to it. I widen `megabytes` to `std::uintmax_t` before multiplying, so the comparison with `fs::file_size` is unsigned and doesn't overflow for large sizes. The limit is deliberately loose. Some growth from a few runs is tolerated, and the data is rebuilt only when it has clearly drifted. A test should check two things: a file just over the limit gets regenerated, and one at or below it is kept.